Kuvo's Finnish message table has no strings for the e-mail features. Users who send invoices or test messages see missing or untranslated text. This covers the invoice attachment file name, the SMTP security options, errors for a missing send command or a failed program launch, the test message, required-field warnings, and progress and result messages for SMTP sending. All of these should be available in Finnish.

The kMessages array pairs resource keys with Finnish text. It holds entries for animal visits, "rsallfields", then jumps to the main window's "rsfrontpage". It has nothing for e-mail, so code that looks up keys like "rssmtpsendfailed" probably gets nothing useful back. I am adding a block marked with an "E-mail" comment just before the main window section, so the table stays grouped by feature. The keys cover the security choices (none, StartTLS if available, SSL/TLS), two errors for the external send-command path, the test message subject and body, the required-fields warning, and a sequence of SMTP status texts: composing, contacting, login failure, sending, send failure, sent, cancelled.

Two entries carry placeholders, and the callers have to match them. "rsinvoicefilename" uses $invoiceno, which the invoice code must substitute. "rsemailprogramstartfailed" takes two %s arguments, probably the program name and then the error reason, so its format call must pass exactly two strings in that order. Every key I add needs a caller using the same spelling, which I still need to check. A test should look up each new key and confirm it returns non-empty text. It should also format the two placeholder messages and check that no placeholder is left behind.